The library's public headers, including the boundary-zone map header that declares the BZONE_ functions, carry no common export or linkage wrapping. Consumers linking against the shared library cannot rely on these declarations being exported and seen consistently. Every public header should expose its API uniformly.

Right now this header declares the BZONE_ curve map API, such as BZONE_set_first_boundary and BZONE_map_apply_zone_boundary_functors, as bare prototypes after including dynamic_array.h and velte/cmem.h. Nothing marks them as part of the library's exported interface, and nothing wraps them for the language or linkage they should have. The other merrow1 headers have the same gap, so I am fixing them all the same way. Each one includes merrow1/export.h and brackets its declarations with MERROW1_API_BEGIN and MERROW1_API_END. That keeps the policy in one macro pair and avoids per-function annotations that would drift.

The BEGIN marker has to go after all the includes. Otherwise another header's declarations would fall inside this wrapper twice or in the wrong linkage. END goes at the very end of the file. Most headers already contain their own extern "C" blocks or namespaces, and I still need to check that the macros nest cleanly around those. A build check should confirm the BZONE_ symbols are exported from the shared library and link from both C and C++ callers.